Starting the show at a late point takes noticeably longer the later the start. To catch the state up, the show steps through every earlier frame without drawing, and each of those frames reads the music's spectrum at its own show time. Most of that work cannot affect what is on screen when drawing begins. A late start should cost little more than an early one, and the first drawn frame should still look exactly as it would after a normal run.

Today `fastForward` walks the frames its `FrameClock` counts from `baseMs` up to `untilMs` and calls `show.advanceFrame(app)` on each one. In the show's implementation, every such call with audio present asks `app.audio->spectrumAt` for the spectrum at that frame's show time before it advances the state. The cost therefore grows with the distance skipped, even though a frame long before `untilMs` can only affect the beat-driven state for a limited time.

I plan to give `advanceFrame` a `heard` flag. When the flag is false, no spectrum is read and the state advances as if no music were playing. The show also answers a new question, `beatReachMs(frameMs)`: how far back the music still reaches into a frame that follows frames at most `frameMs` apart. It forwards to a free `::beatReachMs` over the show, which I still need to write or check. `fastForward` takes `FixedStepClock` so it can ask for `framesPerSecond()`. It rounds the frame interval up to whole milliseconds, since understating it could cut the reach short. It then computes `heardFromMs` as `untilMs - reach`, or 0 when that would go below zero, and passes `showTimeMs >= heardFromMs` as the flag. Dropping the spectrum per frame is simpler than caching spectra, and it keeps the GL-free path as it is.

The risky cases are a reach that is too short, which changes the first drawn frame, and `untilMs` smaller than the reach, which would wrap around. A test should fast-forward a show to a late time with the flag honoured and compare its state to one where every frame is heard. The two should match exactly. A second test should pin down that early frames never call `spectrumAt`.